Every piece of text the main window shows is a hard-coded Italian literal. That covers the group box titles, the command buttons, the File and ? menu entries, and the question, error and information dialogs. None of it can be translated, so a user who does not read Italian cannot run the program in their own language. The polling and viewer screens and the parameter catalogue have the same problem. All user-visible captions and messages should become translatable. Italian stays the source language, and object names stay unchanged so outside tools can still find the widgets and actions.

Right now the main window's Controls constructor builds its widgets with QStringLiteral captions such as "Records" and "Porta". The button lambda takes a const char* caption and converts it with QString::fromUtf8. buildMenus keeps a const char* caption in its Entry struct and converts it the same way when it adds each action. The dialog texts in openPort, clearMemory, countRecords, leaveProgram and setta_Click are all QStringLiteral too. Because nothing goes through Qt's translation machinery, lupdate never extracts these strings and no installed translator can replace them.

The plain fix is to wrap each visible string in tr(). Member functions of MainWindow can call tr() directly. Controls is a nested helper, and I'm not sure it has its own tr(), so I'll use MainWindow::tr explicitly. That puts all of these strings in the MainWindow context, so a translator sees them together. The button lambda and the menu Entry struct then have to carry a QString instead of a const char*, because a tr() call yields a QString at the call site. That also removes the fromUtf8 conversions.

I considered QT_TR_NOOP markers that stay const char*, with translation done inside the lambda or the menu loop. It would keep the struct trivially constructible. But it splits marking from translating, and these tables are built only once at construction time, so calling tr() on the spot is simpler. The parameter catalogue is different: it is a constexpr table of static data evaluated before any translator is installed. There the right tool is QT_TRANSLATE_NOOP with a translate call at display time. For the main window that complexity isn't needed.

Messages that splice a value into text have to become a single template with a placeholder. The old count message built its text by prepending QString::number(count.records) to " Records Presenti in Memoria !". It becomes tr("%1 Records Presenti in Memoria !").arg(count.records), so a translator can move the number wherever the grammar needs it. Elsewhere, PollScreen's window title and the viewer's record count get the same treatment. The port error text in openPort now comes from terminal::portErrorText() in place of the kPortErrorText constant, because a constant QString evaluated at static-initialisation time would never pick up a translation. That means the terminal code has to offer a function that calls translate each time it is used.

Some things stay as they are. Object names such as "Command2", "came" and "Frame1" remain untranslated Latin1 names, as the menu comment says outside tools rely on them. The help menu title "   &? " and kTitle are not words, so they stay literal. The embedded \r\n sequences and the long setta_Click text are kept byte for byte, so the source string matches exactly. The ampersand mnemonics stay inside the translatable text, which lets translators choose accelerators suited to their language.

A test should load no translator and check that each button, group box, menu action and dialog text still shows exactly the current Italian wording, including the spacing around "File". It should also check that the count dialog renders the number before " Records Presenti in Memoria !". A second test could install a small translator and confirm that a caption, for example the Uscita button or the menu action named "exi", changes while its objectName stays the same.